When the default user folder does not exist yet, it is trusted without any check. The first start, though, makes that folder and judges it, and may refuse it, for example when others can reach the way to it. So the trust answer and the first start can disagree. A missing folder should be judged exactly as a first start would judge it, and a folder made only for this check should not be left behind when it is refused.

Today `TrustedDefaultUserFolder` returns true as soon as `lstat` fails on the folder, and only calls `closedToOthers` when the folder is there. `ReadyDefaultUserFolder` works differently. It makes the folder with `File_utils::ForcePrivateDirectories` when it is missing, judges it with `closedToOthers`, and removes it with `rmdir` if it made it and the check fails. I will move that make, judge and undo sequence into a helper inside the anonymous namespace and have both functions call it. That way a missing default folder gets the same verdict from both. Copying the sequence into the trust check would risk the two drifting apart.

There are edge cases. An empty name still passes. A name longer than `VEDRIX5::FolderNameCapacity` that is not there also passes, because it cannot be made and the start reports it by name. A long name that already exists still goes through `closedToOthers`. The trust check now creates directories, so the caller in `ReadChosenUserFolder` should `lstat` the pointer file first and return early when it is absent. That keeps a simple read from making the folder. Other callers of `TrustedDefaultUserFolder` probably need a look for the same reason. The header comment needs rewording as well.

Tests should cover these cases:
- a missing folder under a parent open to others gives false and leaves no folder behind;
- a missing folder under a private parent gives true and the folder now exists;
- an empty name gives true;
- an overlong missing name gives true;
- an existing overlong folder that is open to others gives false.